Today a file writer's commit can only replace whatever file already stands at the target name, with at most a choice about read-only files. Extraction should also be able to keep existing files and fail with EEXIST, even against a file that appears at the name just before the rename.

The writer now carries a flag, replaceReadOnly_, that commit passes to targetRefusal: read-only files are either replaced or refused, and writable ones are replaced unless the target was missing at create. There is no way to say "never replace". A look before the rename cannot give that, because a file may land at the name between the check and the move. So I am replacing the bool with a three-way policy: ReplaceAll, ReplaceWritable (the default, as before) and Keep. Under Keep, commit skips the refusal check and names the file with a call that refuses to replace. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX it is renameat2 with RENAME_NOREPLACE, falling back to a link and unlink where the rename cannot refuse.

When the call fails, a folder at the name gives EISDIR and a file gives EEXIST. This class's move constructor and move assignment still copy replaceReadOnly_, so they must carry existing_ instead. Any caller of setReplaceReadOnly probably needs a look too. A test should cover a Keep commit against a file that is created at the target after create: the old file stays untouched and commit fails with EEXIST. It should also check that a moved writer keeps its policy.